Code that holds only a raw handle to a liveness mutex cannot probe it without a full wrapper object, and it cannot see the exact wait result. It needs that probe, with the same rule that a mutex taken during the check is released at once, so a returning game never finds it still owned.

Today `isHeldElsewhere` returns false when no mutex is open. Otherwise it does a `WaitForSingleObject` with a zero timeout on the owned handle. A timeout means another process owns the mutex, so it returns true. If the wait succeeded or found the mutex abandoned, it calls `ReleaseMutex` right away. Every other outcome collapses to false, including a failed wait. That release-at-once rule is the important part, and it is locked inside a method that needs a `HeldMutex` and hides the raw result.

I will move the wait-and-release into a static member that takes a plain `HANDLE` and returns the `DWORD` from the wait. `isHeldElsewhere` then becomes a one-line check against `WAIT_TIMEOUT`, and its behaviour does not change. I am keeping it on the class rather than making it a free helper so the comment explaining the release rule stays with the code. The header now needs `windows.h` for `DWORD` and `HANDLE`. A failed wait returns its code and nothing is released. Whichever callers will use the raw probe still need checking.

Tests should pin down four results:
- A free mutex returns `WAIT_OBJECT_0` and is left unowned.
- An abandoned mutex returns `WAIT_ABANDONED` and is released.
- A mutex held by another thread returns `WAIT_TIMEOUT`.
- `isHeldElsewhere` keeps its true/false answers, and stays false when nothing is open.